Users want to rotate and flip selected photos from the main window: 90°, 180°, 270°, left-right and up-down. Today the only way to do this is to decode the picture to pixels and re-encode it, which costs quality each time. The turn or mirror should work directly on the JPEG data so it loses nothing. It must refuse truncated or oversized files rather than replace a photo with a damaged copy.

Right now the imaging header offers loading, scaled loading and saving through pixels, and nothing that works on the compressed data. I want a routine that takes the bytes of a JPEG file and returns the bytes of the transformed file. It takes a span in, a vector out and an error string. Files stay with the caller, which also puts back the Exif, comment and ICC sections, since I ask libjpeg-turbo's tjTransform to copy none. The exif reader probably needs to keep APP2 ICC_PROFILE sections and reset orientation values. I am adding an enum in the header whose values match TJXOP numbering, with a static_assert to check it, so the cast to the library's op is direct. I will document that transpose and transverse are the diagonal mirrors.

There are two edge cases. Partial edge blocks cannot move losslessly, so I trim them with TJXOPT_TRIM rather than leave a displaced strip. I document that this costs at most 15 pixels of a side. A truncated file would still transform, coming out grey at the bottom, so I treat warnings as errors. I also check the header's dimensions against kMaxSide and kMaxPixels before the whole coefficient set is allocated. Tests should cover data that is not a JPEG, a 270° turn of a non-multiple-of-16 picture (swapped and trimmed sizes), truncated input failing, and oversized headers being refused.